The HTTP test server is more elaborate than the tests need. Request lookup by path accepts a trailing '*' as a prefix wildcard, and replies let a Content-Type header replace the default type. Both should go, so the helper stays small and its behaviour obvious.

Today `requests(path)` checks whether `path` ends in '*'. If it does, it keeps every recorded request whose path starts with the rest. Otherwise it needs an exact match. I am reducing it to exact match only, by taking `requests()` and erasing every request whose path differs. I also need to update the header comment to match. Any test that still passes a pattern ending in '*' would then quietly match nothing, so I need to search callers for that before relying on the change.

In `answer`, the loop currently pulls out a Content-Type entry (via `sameName`), uses it as the content type, and marks the reply as typed so that even an empty body gets `set_content`. I will forward all of `reply.headers` unchanged and always use application/octet-stream. `set_content` will be called only when the body is non-empty, so an empty body with a type header no longer produces content. The `TestReply::headers` comment should say that Content-Type is fixed. Callers that set it probably need a look. A test should pin exact-path filtering and the octet-stream type on a plain body.